In the licence photo upload preview, the mouse wheel can zoom the photo in, but a zoomed photo cannot be moved around with a mouse drag the way a finger moves it on a touch screen. Desktop users therefore cannot see the parts of an enlarged photo that sit outside the view. Dragging with the left button held should pan a zoomed photo. A drag should not hide the preview. Only a plain tap should hide it.

The event filter on the preview's main view already handles mouse input. On MouseButtonPress it records m_pressPosition and lets the event through. On release it compares against that point, so a tap hides the preview and a drag does not. Nothing handles MouseMove, so dragging over the zoomed photo does nothing. I will add an m_dragPosition member and set it from the press position. On each MouseMove with the left button held, I take the delta from the last position, store the new one, and subtract the delta from the horizontal and vertical scroll bar values. I chose the scroll bars over translating the view or the item because the view is probably in a scroll area with scroll bars already, and setValue clamps at the edges for free. I return true so the view does not also act on the move. Moves with no left button held pass through untouched. The existing release check should still treat a drag as a drag, but I need to confirm that its threshold fits moves of about 50 pixels.

The preview test should zoom first. Fifteen wheel steps of 120 should reach a zoomScale of 2.0, so there is room to scroll. Then it presses at (200, 200), sends a move to (150, 200) with the left button held, and releases there. It should check that the horizontal scroll bar rose by exactly 50 and that isShow is still 0, meaning the drag left the preview visible. That needs the QScrollBar include in the test.